Finding a chip's source surface and drawing a chip icon both read the global game database directly, and the chip-source lookup sits on the CHIPSRC object as a member that fills itself in. This ties stage drawing to a global, so it cannot be run against a given set of game data, and it keeps drawing code mixed in with the stage objects. The lookup and the icon drawer should take the game data they use from their callers. The lookup should return a filled source value, and it should belong with the other draw code.

Right now CHIPSRC::Set takes use, kind, chip, offset, the owning object and the frame. It calls LocateChip to get a CHIPCELL. When kind is 4 it also passes an extra image taken from GameData.DataBase.m_BmpCharaExc through the anonymous ExtraImage helper. If bCheckSize is set, it checks the source point against the width and height of the own surface. It then fills the four lpCandidates, picks lpOwn and lpOther from pair 0 or pair 2 depending on FirstCopy(), and copies over the cell-size fields and source coordinates. DrawChipIcon uses the same global for kind 4. So two drawing entry points depend on the GameData global, and both are reached through a header under stage/objects.

I want the data dependency in the signatures. ExtraImage will take a const cGameData& and read data.DataBase.m_BmpCharaExc. Set becomes a free function, FindChipSource, which takes the data first and returns a CHIPSRC by value. DrawChipIcon also gets the data as its first parameter. I'm not threading the data through a CHIPSRC member or keeping the object-fill method, because that leaves a struct that carries stage state, and callers already build the struct only to fill it once. Returning a value lets callers write a const CHIPSRC, the way the block-layer code now does. The declaration moves to stage/draw/chip_source_draw.h, so this file includes that instead of the objects header. The CHIPSRC type itself probably stays in stage/objects/chip_source.h, since the play-screen file still includes both.

The behaviour has to stay exactly the same. The bCheckSize clamp, the candidate order (own 0, other 0, own 1, other 1), the pair choice, and SurfaceOf's bounds handling, including ReportBadIndex with 'V' for out-of-range extra surfaces, all stay as they are. The other helpers here, MarkSheetSurface, StretchWorkSurface and EffectWorkSurface, keep their current signatures. Surfaces still come from SurfaceTables and display flags from Display. Only the database read changes. Some long lines get wrapped for formatting, but that changes nothing.

One edge case is that CHIPSRC src is default-constructed before it is filled. Every field Set used to write is still assigned on every path, so nothing is left unset. Whether CHIPSRC has other members that need defaults still needs a look. ExtraImage is still only called for kind 4 in FindChipSource, and always for the kind 4 case in DrawChipIcon. CheckedAt bounds checking on the chip index is unchanged.

Every caller has to change. The block drawing now calls FindChipSource with scene.Data(), and its lambda captures the scene to get it. The chara-effect drawing and the shot drawing are being changed to take cGameData too. Any remaining src.Set calls and DrawChipIcon callers, probably in editor or menu code, have to pass data, and I still need to search the project for them.

A test should build a cGameData with a known m_BmpCharaExc and surface tables. It should then check that FindChipSource for kind 4 picks the same surfaces and coordinates the old Set did, that an out-of-range source point is clamped to 0,0, and that lpOwn and lpOther follow FirstCopy(). It should also check that DrawChipIcon kind 4 reads the passed data and not the global.